The info panel always labels speed as "km/h", and the speed readout is always in km/h, whatever unit the user has chosen for display. Users who prefer miles per hour see a label and a number that don't match their preference. The panel should honour the chosen speed unit: show the speed converted to that unit, label it to match, and keep the existing 999 cap and hidden-value behaviour.

Right now CInfoDlg hard-codes a file-local kSpeedUnit of "km/h" and draws it as Latin-1 text next to the speed value in DrawContents. The number comes from InfoSpeedText(values_), which knows nothing about units. The app already has a notion of the user's display choices, so the panel should read the chosen unit once at construction into values_.speedUnit through shownSpeedUnit(). It should draw the label through SpeedUnitLabel(values_.speedUnit) rather than a constant. I'd rather have the unit travel inside InfoValues than have DrawContents query the choice directly. That way InfoSpeedText, which is a pure function of InfoValues, can do the conversion and be tested without a widget. It also means the label and the number can never disagree, because both read the same field.

InfoSpeedText needs to convert km/h to mph when the unit is kMph. The expected values are 100 → "62 " and 180 → "112 ", so the rounding should be the same as for km/h. The cap should still give "999 " for large inputs like 2000. No fix or a negative speed should still give nothing. The km/h cases keep working because the unit defaults to kKmh. The test should cover these mph cases and print the unit label on failure. Whether a later change to the choice should update an open panel still needs a look; here it is read only in the constructor.